A script can set the song length to 0 milliseconds with "song length 0", and the script accepts it. A zero-length song ends the moment it starts, and a game that replays it stops the clock from moving on. "song length" should refuse 0 and report a usage error in the same way as other out-of-range values.

In runLine, the "song length" command passes its argument through wholeNumber with a lower bound of 0 and an upper bound of 2147483647, then hands the result to sound_.setSongLength. That means a script can set a song of zero milliseconds. Such a song is over as soon as it begins, and a game that restarts the song when it ends would loop on it without letting the clock advance. The simplest fix is at the parsing boundary: raise the minimum to 1, so wholeNumber rejects 0 with its usual range error. I'll add a short comment there explaining why the limit is 1.

Whether setSongLength itself should also guard against 0, in case other callers reach it, still needs a look. A test should check that "song length 0" fails, that "song length 1" is accepted, and that the upper bound is unchanged.